In the item-deletion phase of the note importer, two places report a failure to delete rows from tabela_nota2 in the same way: the bulk delete and the per-note delete. Each one writes the same pending-system history message and then aborts the import, and the code for this is copied in both. The wording and the abort must stay identical, but they should be kept in one place so the two paths cannot drift apart.

Today `apagarItens` has two catch blocks for `DbError`. One wraps the single DELETE with the correlated subquery on LINK and UNIDADE_NEGOCIO. The other wraps the per-row delete inside the loop that later calls `pulso(++n)`. Each block calls `pGravarHistorico(1, 0, 0, true, ...)` with the "### PENDÊNCIA DO SISTEMA. Erro ao apagar registros da tabela_nota2. ###" text and then throws `ImportacaoFalhou{}`. The duplication is small, but the message is long and carries accented text. A later edit to one copy alone would quietly make the two failure reports differ.

I'll move the logging and the throw into a private static helper marked `[[noreturn]]`. Static works because the helper touches no member state, and `[[noreturn]]` tells the compiler that control never goes past the call. That matters in the per-note branch, which calls `pulso(++n)` right after the try/catch. I'm not using a local lambda or a macro, since a named member reads better and can serve any future deletion path. Behavior has to stay exactly the same: same arguments, same exception type, and the loop still aborts on the first failing row. A test should force `DbError` in each branch and check that one history entry with that exact text is written and that `ImportacaoFalhou` propagates.